The item routes read database rows by column position. The item's version is column 4, its deletion time is column 8, and the vault's owner, organisation and deletion sit at 9 to 11 of a joined row. Permission levels also live in two places: a local `Need` enum and permission strings. Any change to a column list can quietly shift these numbers and break version checks, trash handling or access decisions without a compile error. I want items and their vaults handled as named, typed values, with one permission type shared with organisations. The API's behaviour must stay exactly the same.

Right now `require_item` joins items to vaults and returns a raw `store::Row`. It builds the vault side of the access check from `item->text(1)`, `opt_text(9)`, `opt_text(10)` and `!item->is_null(11)`. It hands the resulting `VaultAccess` back through an optional out-pointer. Callers then read `item.i64(4)` for the version and `item.is_null(8)` for the trash state. `touch_item` takes the row and the access separately and pulls the id from `text(0)`. All of this depends on the exact length and order of `kItemColumns` plus the three vault columns after it. Nothing in the type system catches a drift between them.

My fix is to make the row shapes explicit. Items get a typed record read once from a row. The vault's access columns get their own column list and a reader that takes an offset, so the item query becomes `kItemColumns` followed by the vault access columns. The vault part is read starting at the item column count, not at a literal 9. `require_item` returns the item and its `VaultAccess` together in a small struct. That removes the out-parameter and the default-null pointer. `touch_item` then takes that one value. The PUT, DELETE and restore handlers compare `found.item.version` and test `found.item.deleted_at` by name. `item_record` takes the typed item. The list and create routes convert each row before calling it.

I considered keeping the row and adding named index constants. That still leaves two sources of truth, and the joined query would still need hand-computed offsets. Adding named accessors on `Row` does not fix the offset problem either. Reading into a struct at one well-defined point, with the join offset taken from the item column count, keeps the positional knowledge next to the column lists. For permissions, `Need` duplicates what `orgs::Permission` already expresses. `vault_permission` should return a `Permission`, with `none` in place of an empty optional. `VaultAccess` then carries an enum, and the vault routes convert it to a name only when they emit the `permission` field. The vault-creation path builds its `VaultAccess` with `Permission::manage` instead of the string "manage".

The following behaviour must hold. When `check_vault_access` throws a 404, it still becomes "Item not found", so other users' items look absent. The version conflict still answers 409 `version_conflict` with `serverItem` and `currentVersion`. Deleting an item that is already trashed, or restoring one that is not, returns the current record without bumping a revision. `touch_item` still bumps the vault owner's revision first, then updates and returns through `kItemReturning`. That constant leaves this file and probably belongs beside `kItemColumns` in the shared header, so the returned row shape matches what the item reader expects. The vault's deleted flag must still come from whether `v.deleted_at` is non-null.

Other places need to follow. Vault listing, `load_vault`, `shared_vault_record` and the org sync code that calls `vault_record` all have to read a typed vault row. Every `require_vault` caller switches from `Need::` to `Permission::`. Any code that compared permission strings needs a look, because the comparison now has to rely on the ordering of the enum values.

Tests should pin down the following. Reading an item in another user's vault gives 404 "Item not found". A write by an org member without write permission is refused. A stale or missing If-Match gives 409 with the right `currentVersion`. A repeated delete or restore is idempotent and leaves the version unchanged. A shared vault's `permission` field still serialises as the same name strings as before.